There is no way to get at earlier statements again. Queries that have been run should be kept in a history. A command on the application controller should open a query history window for it. The window is made once and then reused for the rest of the run. When the user picks a statement there, it goes at the end of the SQL editor text of the front document, already selected, and that document's window comes forward. This lets people reuse past queries without retyping them.

The application controller has Q_INVOKABLE open commands today, such as openWelcomeScreen, openReleaseNotes and openAcknowledgements. It has nothing for query history. Nothing tells the statement recorder where to store history either. I will set the shared recorder in the constructor, next to where the controller registers itself with CommandRouter. It will point at QueryRecallController::sharedController(), so every run from then on is kept in one application-wide store. The recall window should read from that same store.

The window follows the same pattern as the preferences controller. It is a unique_ptr member that is created lazily the first time the command runs and kept afterwards, with an accessor for callers. Making a new window on each call would drop its state and split ownership, so I am not doing that. The pick action does the work. It takes the current tabbed window controller and casts its active document to VornDocument, then calls insertTextAddEnd on that document's SQL editor controller. If there is no window or no Vorn document, it returns without doing anything. For the selection I ask the VornTabbedWindowController for its SqlEditor pane and cast it to SQLEditorViewController. Either cast may fail, and the text is inserted anyway. Last, the window is activated so the user lands in the editor.

Several includes need adding: the recall controllers, the SQL editor controller and view, and the text view. The header needs a forward declaration. Tests should pin down three things. The command creates the window only once. Picking a statement with no document open changes nothing. Picking with a document open appends the text at the end and selects exactly the returned range.